When processing is on but no audio output device exists, the panel still shows the current preset as if audio were flowing. After a couple of seconds without a pipeline, the panel's status should read "Waiting for Audio Output" so users understand why nothing is being processed.

This file is the parameterised content-view test. It runs a table of ModeCase entries, and each entry gives a set-up lambda, the expected status text, a flag and an optional banner. Today the table covers on, low-volume and error, but nothing covers the state where the mode stays on while no pipeline runs. The header now takes the model's waiting flag into account when it builds the status, so the table should pin the visible text down.

I am adding an "on-waiting-for-output" case. It starts the running model, sets the default output to kAudioObjectUnknown, and advances past the 2 s threshold with 2.5 seconds so the waiting flag has surely flipped. It expects the status "Waiting for Audio Output" and no banner. To do this the lambda needs hal and advance from the fixture, so I expose them through using-declarations next to feed and makeModel. The true flag probably means the switch still shows as on, which fits because the mode stays on.